When an XLS workbook containing VBA macros or ActiveX controls is opened and saved again, the macros and controls are lost. On open, the reader should keep the macro storage that matches the file's BIFF version, along with the "Ctls" stream, so a later save can write them back unchanged. A BIFF8 file's macros live under "_VBA_PROJECT_CUR" and should be kept. A BIFF5 file should not pick up that storage, but it should still keep "Ctls".

Today opening a compound document probably only finds the "Workbook" or "Book" stream, parses the records, and drops every other entry in the container. So a round trip silently removes the VBA project and the control data. The fix is for the open path to look up the macro storage for the detected version and the "Ctls" stream while the compound document is still open. It should hold copies of them on the workbook so the writer can emit them later. Copying seems better than keeping a reference to the reader, which probably does not outlive the open. The workbook should expose the kept items as KeptMacroStorage() and KeptControlStream(), returning null when nothing was kept.

The version rule is the subtle part. "_VBA_PROJECT_CUR" belongs with BIFF8, so a BIFF5 "Book" that happens to contain it must not keep it. The BIFF5 macro storage name needs checking elsewhere; I won't guess it here. "Ctls" is kept for both versions. The open that replaces the workbook must also clear any previously kept items, and the save path still needs checking to confirm it writes them. The test builds both a 0x0600 and a 0x0500 file, each with the storage and "Ctls". It asserts that macros are kept only for 0x0600 and that controls are kept for both.